The `game/globals` and `game/main_form` headers hold engine state, the input window and the launcher settings all together. Actors and launcher code cannot use engine state without pulling in the whole game form. Engine-wide state should live in a core layer and input handling in the front layer, so each part depends only on what it needs.

This file, probably a launcher test since it includes `fake_video.h` next to the launcher headers, reaches globals, the form and settings through `game/globals.h`, `game/main_form.h` and `launcher/settings.h`. After the split, globals and settings live under `core/` and the window type under `front/input.h`. Some things the file used by way of `main_form.h` probably come from `actors/effects.h` now, so I include that header directly. I could leave `main_form.h` as a header that only forwards to the new ones. I would rather move every includer in one pass, because a forwarding header would keep hiding the old coupling.

The other includers, meaning the app loop, start_game, the tests and the level fixture, need the same treatment. `actor_images` should go through `ActorHost` instead of `MainForm`. I also move `system_font.h` after `process_env.h` to keep the includes in alphabetical order. The risk is that a symbol now comes from a header that is no longer included, and a build of every target is the check for that. The existing launcher tests should pass without any change to what they check.